Crash handler setup always goes through a fixed, Crashpad-shaped client inside the setup function, so callers can't supply the client and tests can't swap it. Let callers pass the crash client into setup, and update every caller (updater, crash probe, tests) to match.

Today `prepareWorkingDirectoryRoad` calls `SetupCrashHandler(*params, kUpdaterName, {})` and leaves the choice of client to that function. The moved client source shows the old shape: a `crashpad::CrashpadClient` with a `StartHandler` taking `base::FilePath` arguments and two flags. It is being recast as `crash::HandlerProcessClient`, with `openDatabase` and `startHandler(const HandlerStart&)`. `SetupCrashHandler` now takes the client as a fourth parameter, so that other code, probably tests, can pass a fake instead of launching a real handler process.

In the updater I construct a `crash::HandlerProcessClient` locally and pass it in. I still need to check its lifetime. The `Registration` appears to be owned by the client, including the request address handed to the handler. That matters if the client is destroyed when `prepareWorkingDirectoryRoad` returns, so I must confirm that registration state outlives it. The crash probe and the setup tests need the same change. The test should keep checking that the database opened through `crash::ReportDatabase::open` reports uploads enabled.